A night can now hold several games, the first file naming the later ones, but the event stream does not show which game it belongs to. Event ids start again at 1 in every game, so a listener that keeps the last id it saw takes a new game's events as old, and a restart cannot tell two games apart. The ids should keep rising across all the games of a night. The game line should also name the game, by its number and an id. Each outcome's lines should also stop costing a walk of the whole game record.

Today an event's id is 2 * place + 1 + part, where place is the line the action holds in the game file. EventPlaces counts those places, and an undo whose call line is gone counts two. The end comes after the last place. OutcomeLines works out the newest event's id by calling EventPlaces on the whole record and taking the last entry, so every action walks every event before it. It takes the stage from game.CurrentStage() and returns nothing for claims by checking the action. ReplayLines numbers the same way from place 0. Nothing in the ids or in the game line says which game of the night an event belongs to.

Games now carry a number, set by a "# game N" header, and the first file can list later games with "# next game FILE". With ids that restart per file, game 2's first call gets the same id as game 1's first call. The fix is to fold the game number into the id. EventId becomes (game − 1) * kIdsAGame + 2 * place + 1 + part, which lives beside Game, and every game gets its own block of ids. A replay then keeps its ids, and a later game's ids are always higher than an earlier game's.

I could have kept calling EventPlaces in OutcomeLines and passed the number along. I would rather have the game count places as it goes. Game holds last_place_, seeded from the record when it is built, and a Placed step gives each new action the next place and writes its id into the outcome. OutcomeLines then just reads outcome.id, uses outcome.id + 1 for the winners line, and takes the stage from outcome.stage. It no longer walks the record. An outcome that was never placed keeps id 0, and that now means "no lines". This probably covers claims as well as refusals, so I need to check that a claim never goes through Placed. An end outcome writes the end event with its own id. ReplayLines still works from the file with EventPlaces and EndPlace, now through the three-argument EventId. UndoesOfGoneCalls, EventPlaces and EndPlace move beside the parser, since both the game and the replay need them.

The game line gains "game": {"number", "id"}. A random game is told apart by its commitment. A typed game has none, so GameLine(const Game&) uses Game::Tag, which hashes the file's normalised absolute path. The record-only overload has no path and falls back to "typed", so I keep both overloads and one that takes a tag explicitly. The header comment on EventId in the header needs rewriting to match.

Edge cases: old files with gone undos must still number exactly as before, and that only holds if last_place_ starts from the same count EventPlaces would give. Game 1 must keep the ids it always had, since (1 − 1) * kIdsAGame is zero. The end's id must agree between the live outcome and the replay. Deal now also returns a placed outcome, so dealt cards take places, and this has to match how the file counts the deal lines.

Tests should pin down several things. For every action, the live outcome ids must equal the ids ReplayLines gives for the same file, including a file with an undo whose call line is gone and one that ends. Game 2's ids must sit above all of game 1's. The game line must carry the number and the commitment, or the typed tag. Refusals and claims must produce no lines.